A PSD saved without a real merged image is rejected today with "the document has no merged image", even though its layers hold everything needed to draw it. The loader now rebuilds such a document from its layers. That rebuild reads a lot of untrusted structure: channel compressions, masks, clipping, group sections, 16-bit and CMYK data, the large format, and layers it has to refuse. It needs a fuzz target and a seed corpus, as the validator already has, so the new parsing is exercised from meaningful starting inputs and not only from random bytes.

The corpus generator walks a table of fuzz targets. Each target name is paired with a function that writes seed files into a folder named after the target. Today the table holds the command line, INI, list and settings-file targets plus psd_validator_fuzz. That last one is fed by PsdSeeds, which builds documents through the test-support WritePsd helper. There is no entry for the layer compositor. The fuzz header now declares FuzzPsdLayers, and the loader calls RenderFromLayers when a document has no merged image. So the natural step is a second PSD entry, psd_layers_fuzz, backed by a new seed function, LayerSeeds.

Each seed has to reach the compositor, not stop at the merged-image path. So every spec I build sets real_merged_data to false and carries a layer list. I keep the documents tiny, 12 by 10, because a small canvas keeps runs fast and fuzzers mutate small inputs better. Two local lambdas keep the seeds short. The first builds a layer from its bounds, a compression and a simple arithmetic pixel pattern per channel. The second wraps a list of layers into a document of a given mode and depth. I could hand-write byte arrays, but the test-support writer already knows the section layout and now encodes every layer compression. Reusing it keeps the seeds valid by construction.

For coverage I aim for one or two features per file. A clean mutation from a seed then tends to hit one code path. The first seed is an 8-bit RGB document with raw channels. Its second layer sticks out past the left edge, has opacity and fill opacity below full, and carries a mask rectangle with its own value function. The second uses RLE with a clipped layer inside a group. The group is written the way PSD stores it: the end marker first, then the layers, then the open-group header with a "pass" section blend key. Then come 16-bit RGB with ZIP prediction, where the helper's 16-bit predictor and large-depth handling come into play. After that come 16-bit greyscale with plain ZIP and 8-bit CMYK with a layer running well outside the canvas on several sides. A version 2 greyscale document covers the large format's wider RLE row counts, and mixes RLE with ZIP prediction.

The last seed holds layers the compositor should decline: a "mul " blend layer, a levels adjustment layer carrying only its "levl" block, and a layer marked with "SoLd" and "lfx2" extra info. Seeding refusals matters. Without them a fuzzer rarely finds the early-exit and error-reporting paths, and those paths must fail cleanly without crashing.

The merged-image pixel function passed to WritePsd is solid white in every case. Its content is irrelevant here, since the compositor should never read it. I combine the results of each WriteFile with a bitwise and, as PsdSeeds does, so one failed write reports failure without skipping the other files.

Beyond this file, the FuzzPsdLayers entry point has to exist and be registered in the fuzz build, and the test-support writer must support the layer, mask and section fields I use. Its changes already add ZIP encoding and the large-format key handling. As a check, each generated seed should load through the compositor entry point without a crash. The six layered documents should yield an image. The refused-layer file should come back with a failure message and no image, which pins down that refusal is reported, not silently composited.